This header doesn't follow the project's formatting conventions. The blank line between the Qt include and the standard library include is inconsistent, and the trailing comments in the spectrum marker scale struct are padded to a wider column than the formatter produces. The closing namespace comment uses one space where the style expects two. Bring the header into line with the formatter so that later changes show only real edits.

The header includes QPainter, then a blank line, then vector. It declares SpectrumMarkerScale, whose fields are channel, zoom, nyquistHz, leftEdgeHz, topLevel and fifteenDbPerDiv. The trailing comments on the fields before fifteenDbPerDiv sit several spaces past the longest declaration. The file closes with "} // namespace kr40" using one space. None of this affects compilation. It is what the project's formatter probably flags or rewrites: it aligns trailing comments two spaces after the longest member, puts two spaces before a namespace-closing comment, and probably treats the includes here as one group.

I only touch whitespace. I drop the blank line between the two includes, realign the comments to the narrower column and fix the namespace comment. I keep every declaration and comment word unchanged, including the note about the level of a marker being 255 - y and the declarations of DrawMarkers, Measurements and MarkerReadouts. Other headers probably need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that a build succeeds and that running the formatter in check mode leaves this file unchanged.